The merged-flows CSV has no per-flow traffic totals. Users want an opt-in `-flow-stats` option. It should append each flow's five-tuple parts, its duration, and, per direction, the packet count, IP bytes, payload bytes and TCP flags seen.

The sizes must be the ones the packet headers declare, not what the capture kept, so that snap-length truncation does not shrink the totals. In tunnels such as VXLAN they must describe the flow's own transport layer and the IP packet directly around it. All eight TCP flag bits are needed, not only the four the decoder records today.

Today the `Walker` records the outermost IPv4, IPv6, TCP and UDP layers as views into the captured bytes. From TCP it keeps only `fin`, `syn`, `rst` and `ack` as separate booleans. Nothing it produces says how large the packet or payload was meant to be. Two things rule out summing the captured lengths. The capture may cut the packet at the snap length. IPv6 may carry extension headers that sit between the fixed IP header and the transport header. The header fields are the only reliable source, so the decoder has to report them as it walks.

I plan to track the innermost IP header seen so far in the walker, with two new fields. `ip_start` points at where that header begins, and `ip_length` holds the length it declares. IPv4 sets them after its sanity checks and uses `total`, which already falls back to the captured size when the total length is 0 after segmentation offload. IPv6 sets `plen + 40`, with `plen` taken from the jumbo option when there is one. I clamp that sum to `UINT32_MAX`, because a jumbogram's 32-bit payload length plus 40 can overflow. Tracking the innermost header, rather than the outer layer the five-tuple takes its addresses from, is the point. In a VXLAN tunnel the flow's TCP sits inside an inner IP packet, and only that packet's length describes it.

Which transport layer owns the sizes matters. A TCP layer always takes them over, even from an outer UDP layer, because an inner TCP is the flow's. A UDP layer sets them only when it is the first UDP met, matching how the walker already treats the outermost UDP.

For TCP, the payload is `ip_length` minus the bytes from `ip_start` to the TCP header, minus the data offset. Measuring by pointer difference counts IPv4 options and IPv6 extension headers as header bytes without any further bookkeeping. I require a data offset of at least 20 and do not require it to fit in the captured bytes, so a snapped packet still reports its declared payload. If the declared length is not larger than the headers, the payload stays 0. A header shorter than 20 bytes stops early with payload 0 and flags 0. For UDP, the payload is the UDP length minus 8, set only when the length is at least 8. A length of 0 or one below 8 therefore gives 0, and a length past the end of the datagram is reported as declared.

I also store the raw flags byte in a new `flags` field on the TCP layer, next to the existing booleans. The header struct gains a `TransportSizes` with `ip_length` and `payload_length`, documented with these rules, and its file comment changes to match this one's. The option parser gains `-flow-stats` and `RunSettings` gains `flow_stats`. The code that accumulates and writes the per-direction totals still needs a look, to make sure it reads `sizes` and `flags` rather than captured lengths.

A table-driven test should pin each rule down. Cases include plain IPv4 TCP; TCP options and IPv4 options counted as header; all eight flags; a snapped frame reporting declared sizes; a cut TCP header giving 0 payload and 0 flags; a data offset under 20; an IPv4 total length of 0; and a total length ending inside the TCP header. It should also cover IPv6 with extension headers, the UDP length variants, and VXLAN with inner TCP and with inner UDP.